The notes tests check that only a plain click in a rendered note starts editing. They cover a click on a link and a drag selection, but they never check a double click on a word. A double click should select the word and leave the note in view mode, just as a drag does. The test helpers today cannot deliver a real double click to the browser view, so this case needs to be tested.

The input helpers today send single clicks and drags through QTest to the browser's InputWidget. The QTest presses cannot stand in for a double click, because the test library spaces its presses apart on purpose so that two of them never count as one. The browser counts clicks from the timestamps of the presses. So I build the QMouseEvent press and release myself, set their timestamps 20 apart, and send them with QApplication::sendEvent. That needs QApplication and QMouseEvent included.

I keep a static timestamp and move it 100'000 ahead on each call. Each pair then sits far from any earlier press, so a later double click cannot be counted together with an earlier one. I move the mouse to the point first, map it to global coordinates for the events, and wait briefly after each click so the page can handle it.

In the notes test I add a "double click on a word" case at 0.1 of the paragraph. The test should check that it does not enter edit mode, that it opens nothing, and that window.getSelection() is non-empty, as in the drag case. The comment at the head of the test gets updated to match.